The fake REST server in the test suite answers slowly with large JSON bodies. A list of about 5,000 records takes seconds to return, which drags out tests and benchmarks. Its replies should come back quickly and carry the same Content-Type, charset included, that the real system's REST server sends.

Right now `reply` builds the meta/data envelope from a const `Answer` and copies `answer.data` into it. It then hands the dump to `FakeHttpServer::setJson`, which probably sets a bare "application/json" content type. Per the comment I mean to add, the HTTP library compresses that type with brotli at its slowest setting, and that is where the seconds go on big lists. With "application/json; charset=utf-8" the library leaves the body uncompressed. That type is also what the system's REST server answers with, so the fake gets closer to the real thing. I could switch compression off server-wide instead, but setting the charset fixes speed and fidelity together.

So I set `response.status` and call `set_content` with the charset type directly. I also take `Answer` by value and move `data` into the envelope, which saves copying a large JSON tree. Callers passing temporaries won't notice the difference. The storage fake has the same problem, and it gets a post-routing rewrite of a bare type instead. A test should check that the Content-Type carries the charset and that the body is not compressed.